When a connect descriptor has an unclosed quote or too many nested parentheses, the error is worded as if something were missing ("expected … at …"), which reads wrongly. These two cases are faults found in the text, not missing tokens. The message should say what is wrong and give the one-based position where it starts, for example "hay una comilla sin cerrar desde la posición 29".

Today every problem in the descriptor reader goes through `fail`. It wraps its argument in `ThinTexts::expectedAt(expected, m_at)`, and only the first problem is kept, because `problem` is set only while it is empty. That framing works for «(», «=» or a parameter name. But `unclosedQuote()` and `nestedTooDeep()` are also passed through it, so they come out as something the reader "expected", which is probably nonsense to a user. For the quote, the position is also not the useful one: the opening quote is what the user needs to find, and `m_at` still points at it when `indexOf` finds no closing quote.

I will split off a `failWith` that records a finished text under the same first-problem-wins rule, and keep `fail` as a thin wrapper over it so every other call site stays unchanged. I could instead add a flag to `fail`, but a second small function is clearer. The two texts take the position and add one to it. A test should pin the exact messages, with position 29 for a host with an unclosed quote and 196 for 70 levels of nesting.